Rules pass between components as a bare "pawn drop may mate" flag and get turned back into a rule set by guessing from that flag. A third rule set could not be told apart this way. The rules in force should travel as a whole rule set, picked by its name.

At present the rule-set header offers RuleSetFor(bool), which maps true to VelmoraRules and false to StandardRules. Callers such as the mate-line checks, the test script's USI_Variant handling and the referee rules therefore carry only a boolean and rebuild a RuleSet from it. The mapping works only because there are exactly two rule sets that differ in that one bit. Anything else a RuleSet holds, such as its repetition rule or start position, is not carried on the way and is only guessed back from the flag. I will drop RuleSetFor and pass a const RuleSet& or pointer everywhere instead. Where a name comes in, for example from a setoption line, I add RuleSetNamed, which walks RuleSets and returns the match or nullptr.

A lookup by name is better than a switch on known names, because it picks up any set added to RuleSets. RuleSetNamed must be declared after RuleSets and must stay constexpr. It compares names exactly. The script matches case-insensitively itself, so its own loop stays. Callers of RuleSetNamed must handle nullptr. Tests should loop over RuleSets rather than over {true, false}, and should check that an unknown name gives null.